Resolving an optional Windows export at run time (a function that only newer Windows versions have) is coded separately in several places. The WOW64 helpers, the registry layer, the system-information code and the privilege code each carry their own small template that does the same lookup. The registry layer also repeats the IsWow64Process check instead of using the existing WOW64 helper. I want one shared way to resolve such exports, used everywhere, so a fix in one place applies to all of them. The WOW64 helpers should also state that they never throw.

In this file, an anonymous-namespace template Kernel32Proc gets the kernel32 handle with GetModuleHandleW, casts the result of GetProcAddress through void* to the requested pointer type, and returns nullptr when the module handle is missing. The registry code has a BindProc taking a module name. The system-information code has a Bind that does the same. The privilege code has ProcFrom, which takes an HMODULE directly. That makes four copies of one idea with small differences in name and noexcept-ness. The registry copy also repeats IsWow64Process even though this file already exports IsWow64.

I'll move the lookup into a shared proc-binding header with one BindProc. It needs two overloads. One takes a module name and calls GetModuleHandleW. The other takes an HMODULE, because the privilege code loads wtsapi32 and advapi32 itself and only holds a handle. Both keep the current behaviour: a null module gives nullptr, and otherwise the result is whatever GetProcAddress returns, which may also be null. The helper must be noexcept so that IsWow64 and the redirection functions can be declared noexcept in both the header and the definitions. Those functions only call C APIs, so nothing in them throws. Here I'll keep the module name in one constant instead of repeating the literal four times. InitRegistryLayer can then set gRegUse64BitView = IsWow64(). That is equivalent: it is false when the export is missing, when the call fails, or when wow stays FALSE.

The privilege file's LowerAscii goes away too, replaced by a case-insensitive ASCII comparison from the strings header. I should confirm it matches "EXPLORER.EXE" the same way the lowercasing did.

Tests should check three things. On a 32-bit build under WOW64, IsWow64 is true and a disable/revert round trip succeeds. A missing export, or a null HMODULE, gives nullptr. The registry view flag follows IsWow64.